The engine tests never check what happens when an image's IPTC declares itself UTF-8. Such a file should get UTF-8 text, not Windows-1252 bytes, and its existing UTF-8 values should survive. This matters because a wrong encoding silently corrupts captions and city names. Please add that case to the test that writes IPTC and XMP on both paths, asserting it on the lossless path. While there, tidy the verbose test-fixture helpers.

The fixture's imagePath and savePath live out of line in the test source, each with a branch for an empty name. Since I am adding a file to the shared test anyway, I want them as one-line inline members in the fixture header that simply append the name to "images/" or "save/". That drops the branch, so an empty name now yields a path with a trailing slash, and SetUp stores that in app.ImagePath and app.SavePath. The out lambda then adds another slash, so I need to confirm the engine and QDir handle that without trouble.

minimalIccProfile is a long run of replace calls at fixed offsets. I want to fold the text fields into one loop over offset and string pairs, using qstrlen for the length, and leave the numeric bytes as single assignments. "bw" now writes two bytes; the third byte was already zero in the 156-byte buffer, so the result is unchanged. I set the size byte to the literal 156 to match the constructor, and I move the copyright-tag note into the function comment. The profile bytes must stay identical, because ExifTool has to keep reading it without complaint.

In the test I add utf8.jpg, tag it with ExifTool as UTF-8 IPTC holding City "Zürich", and include it in the data rows. The saved count rises to 6 and the folder listing gains the file. On the lossless path only, the caption should read back as the decoded Windows-1252 caption in UTF-8, the city should stay "Zürich", and there should be no warnings.